When a level number past the end of the game's level table is asked for, the current test only checks that decoding is refused. It does not check what the refusal says. A user asking for a level that doesn't exist should be told which level they asked for and how many levels the game has, in numbers counted from one. The test should hold the code to that wording.

Today the test for unreadable levels asks DecodeLevel for level 8 of the demo ROM and only expects a RefusedError. That passes whatever the message says, even if it is empty, uses a zero-based index, or leaves out the count. I want the user-facing words held fixed: asking for index 8 should read "There is no level 9: the game has 8". Index 8 is level 9 to a person, and the count of 8 shows the valid range. The message in DecodeLevel probably needs a look to make sure it says exactly this, including the off-by-one conversion.

Rather than write a try/catch by hand, I'll use the WordsOf helper from support to capture the RefusedError's message, then check it with Holds. This matches how other tests check message text, as the CLI patch test's expected strings do. The other cases keep asserting only the exception type: a missing file and a table cut inside entry 16 both throw FileError.